When Refresh re-lists serial ports, the selector's items and selection can end up different from what the port-list merge rule reports, so the shown port may not be the one the status line describes. The selector should show exactly the merged list and selection. Opening a port should also start the chart's measured frame rate afresh, not carry over the previous session's.

Today on_detectBtn_clicked keeps any item whose text appears anywhere in change.items and removes the rest. It then appends change.items from combo->count() onward, which assumes the surviving items form a prefix in the same order. The selection is left to whatever QComboBox does when the current item is removed, with a fallback to 0 only when nothing is current. So change.currentIndex is never applied, and the old test only checked a separate QComboBox copy of those edits, not the window. I'll walk the combo by position: keep item i only while it equals change.items.at(i), otherwise remove it. Then I'll append the remainder from that same i and call setCurrentIndex(change.currentIndex) outright. When the merged list is empty this is probably -1, which clears the selection.

The test should drive the real window through its port-name source, click detectBtn, and compare the shown items, current index and status text with the rule. In openSerialPort_1 I also reset frameRate next to receivedBytes, so a new session's chart span is not taken from old frames.